Trailing comments in this file put three spaces before the `//`. Other comments in the project use one space, and the other files are being brought into line with the project's formatting too. The comments on the venue action default and on the Sunday-first day index should use one space. Behaviour must not change.

In `comparisonText`, two trailing comments are out of step with the rest of the code. One says the venue side always acts, on the line that forces `venue.kind` to `ActionType::LeqSeconds` when it is `ActionType::None`. The other says the reply is Sunday first, on the `(d + 1) % 7` day mapping. Both put three spaces before the comment. The same spacing turns up in test and page files, and those get the same cleanup alongside, along with rewrapped initializer lists and argument chains. That looks like what a formatter run would produce, and it should be uniform across the tree. Reducing the gap to one space is all this file needs.

I am not touching the code itself. The `None` to `LeqSeconds` default, the day index arithmetic, the `sessions[day]` and `sessions[7 + day]` lookups, and the `83 + d` message ids all stay as they are. Because nothing semantic moves, no new test is called for. The existing tests that compare a shown record with a reply should pass unchanged, and rebuilding with them is enough confirmation.